When a long recording take outgrows its storage, the audio thread moves it into the larger spare storage that the timer prepares. It copies the whole capture and the whole loop take within that one block, so the cost of that block grows with the length of the take. On long, dense takes this risks an audio dropout right when the move happens. The cost of any single block should stay bounded however long the take is. The moved take must still be identical, event for event, and the loop take must still be correct.

Today `growIntoSpare` finishes any loop take that is still being built. It checks that the spare has more room and enough capacity. Then it assigns the full `captured` and `loopTake` vectors into the spare, copies the open notes and the builder, and swaps everything across. It allocates nothing, which is good, but the assigns are linear in the take's size. The block that does the move therefore pays for every event recorded so far. The `finish()` call can also add the rest of a build to that same block.

I don't want to move the copying to another thread. The capture and loop take are written on the audio thread, so that would need synchronisation there. Instead I'll spread the copy over the blocks before the move. Each block of a live take, once the spare has more room, I append at most a fixed number of events of the capture, and the same of the loop take, past what the spare already holds. I add a `copyAheadIntoSpare` for this, and `feedRecorder` calls it while recording, after `loopRecordTick`. Only when the spare holds both vectors whole and no build is under way does it call `growIntoSpare`. Waiting for the build keeps `finish()` from landing a whole build in the moving block. `growIntoSpare` itself now appends only what is missing, so any other caller still gets a correct, complete move. The cap per block is a constant, which the test can use for its bound.

The hard part is knowing when the partial copy in the spare is stale. The capture and the loop take only grow by appends, except when the capture starts over or the loop take is rebuilt. I'll record the `captureGeneration` and `loopScratch.builds` values current when the spare last took a portion. If the generation differs, both copies are dropped. If the builds count differs, the loop take copy is dropped. Either copy is also dropped if it is longer than its source, which catches a shrink the counters miss. Checking this first also guards the `from.size() - have` subtraction in the append helper. The helper bounds each append by the spare's capacity as well, so a short spare never reallocates.

Tracking builds brings a subtlety with the swap. Swapping `loopScratch` with the spare's scratch would hand the take the spare's stale `builds`, `advancedInBlock` and `found`. That would break the builds comparison and the block the build last advanced in. So before swapping I copy those three into the spare's scratch. `found.take` holds a pointer into `loopTake`'s data. If it points at the old buffer, I repoint it at the spare's buffer, which holds the same events.

I also want a running count of events copied into the spare, `eventsCopiedIntoSpare`, so a test can measure each block's copying. I'll check the callers of `growIntoSpare` to see that none depends on it copying from scratch each time.

The test should run a dense, long loop take through at least two cycles. Per block, copied events must stay at or below two portions plus a margin for what a block captures. At least three moves must happen. After each move, the capture must keep its old prefix, and so must the loop take when no rebuild happened in that block. At the end, the finished loop take and the key's stored sequence must equal a whole computation of the loop take from the capture.